Our GUI test suite has several assertions that depend on the machine running them rather than on our own code: the installed fonts, the widget style, Qt's own translations and dialogs, and when the event loop gets round to relayout or repaint. These checks can fail or pass depending on the environment, so a red run does not reliably mean a regression. I want the main-dialog layout test and its neighbours cut back to what the dialog templates and our code actually decide, while keeping the checks for placement, overlap and tab order.

Today the MainDialogLayout test does two things with the visible, non-decoration controls. It checks that no two geometries intersect. It also checks that no text is clipped: it takes a QFontMetrics from each control's font and compares the text's horizontalAdvance with the control's width. For check boxes it first subtracts the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, and for other buttons twice PM_DefaultFrameWidth. That result depends on whichever font and style the test machine resolves, not only on the template. The overlap check, the positions and the tab order come from the template's dialog units, so they are deterministic.

I could loosen the clipping check with a tolerance, pin a fixed font and style, or skip it on some platforms. Each of those either hides real clipping or tests a setup users never see. So I am dropping the clipping loop and keeping the overlap loop. The comments above the test and above that block still mention clipping, so both need rewording to say only that no control covers another. Once the loop is gone, the QStyleOptionButton include is unused and can go. QLabel still has to stay, because the decoration filter probably still uses it.

The PasswordDialogLayout test checks the window title, the password edit's geometry through Pixels, the echo mode, the default IDOK button and the notice label's text. The geometry comes from the same font-derived Pixels conversion, and the strings are fixed template text. I am removing this test, and with it the password_dialog.h include and, probably, this file's only use of FakePrompts. Before I do, I want to look at whether the password dialog's behaviour is covered elsewhere, so the dialog is not left untested.

The same idea applies in the other test files that change with this one:
- The QtsOwnTextsAreJapanese test builds a non-native QFileDialog and searches its labels for a Japanese string. That tests Qt's translation files, not ours, so it goes, along with its QFileDialog and QLabel includes. The message box button checks stay.
- The ThumbnailDelegate test compares a grabbed image after turning thumbnails off, and relies on a single processEvents for relayout. That is timing-dependent, so I am dropping it along with the setup that only served it: the focus policy, the current row and the first grab.
- The window-pictures test counts picture decodes across a hide and show. I am dropping that, and keeping the check that the frames are not all white.
- The focus-after-choice assertion depends on window activation, so it also goes.
- The extra entries-size check after the drag is dropped as well. The stored-comments and selected-rows checks still pin down the drag's result.

After this, the layout test should still pin down that each variant has exactly its controls where the template places them, that none overlap, that Tab follows table order, that each control has an accessible label, and that the vendor box takes the password row's place. All of these can be checked from geometry and object names alone, so they should give the same answer on any machine.